OSC clients can set parameters and ask for a single value, but the only way to follow what changes on the instrument itself (a MIDI knob, the mouse, a scene recall) is to keep polling every address. A control surface or visualiser wants to be told instead. A client should be able to send /subscribe, with no argument, and then receive each source parameter and master effect knob at its usual address as it changes. It should stop on /unsubscribe. A fast sweep must not flood the network: at most thirty messages a second per parameter, and the final value must always arrive.

Today `UpdateControllers` drains the OSC command ring and hands each command to `ApplyOscCommand`. The only outbound traffic besides errors is the reply in `ApplyOscParameter`: when a parameter address comes with no argument, `_osc->SendValue` returns the current value to that one sender. Errors go back as /error through `ReportOscError`. Nothing is ever pushed, so a client learns about a change only when it asks.

Instrument state changes from many places: MIDI learn, the GUI, scene recall, and OSC itself. Hooking every `Parameter` setter to notify listeners would touch a lot of code. It might also fire from threads other than the GUI thread, and probably nothing in the parameters knows about OSC. The simpler route uses the idle tick we already have. After the commands are applied, I walk every source's parameters and every master knob and offer each value with its address and one shared `steady_clock` timestamp to a small subscriber object that lives next to `_osc`. That object remembers what it last sent each client. It decides whether the value changed and whether the per-parameter budget of thirty a second allows a send now, and it holds the latest value back so it still goes out once the window opens. The walk is skipped when nobody is subscribed, so an instrument without listeners pays nothing.

The addresses must match what the parser accepts, so a client can send back what it hears. Sources use "/source/" plus the index plus `OscParser::AddressName` of the UI name. Master knobs use `OscParser::GetEffectName` and `GetKnobName` over `EffectsBox::NUM_EFFECTS` and `GetNumKnobs`. Parameters whose `GetUI()` is null have no name and are skipped. Source indices are positions in `GetSources()`, so removing a source shifts the addresses. That matches how commands address sources, but the subscriber state keyed by address will probably send the shifted ones once as changes.

On the parsing side, `OscCommand::Kind` gains SUBSCRIBE and UNSUBSCRIBE. The parser maps the single-part addresses "subscribe" and "unsubscribe" to them and refuses any argument with "takes no argument". The sender already travels in the command, so `ApplyOscCommand` just adds it to or removes it from the set. Adding twice or removing an unknown client should be harmless. That needs a look in the subscriber class. The header comment listing addresses gets the new line too.

Ownership matters. The subscriber object is built from `_osc`, so it is declared after `_osc`, initialised after it, and deleted before it in `~Controllers`. Otherwise a late send would go through a freed server. The header needs only a forward declaration, the new member and the new `OfferParametersToSubscribers` method.

Tests should pin the rate limit directly. A fader swept at a thousand moves a second must reach a listener no more than thirty times a second, and its last value must arrive. A parser case should show that /subscribe with an int argument is refused with the reason. The existing query test will now share the port with pushed traffic. So the client's `Receive` should filter on a path, take a configurable wait, and drain whatever else arrived. Starting OSC on a free port is worth pulling into a fixture helper, since more tests will need it.